Every widget benchmark carries its own copy of the same main: it picks the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. The copies have already drifted: one keeps a platform the caller already set, the others always force offscreen. I want one shared entry point so the benchmarks start the same way and stay that way.

In this file, main always sets QT_QPA_PLATFORM to offscreen, even if the caller set it. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget benchmarks written alongside it carry the same block, except one register benchmark that sets offscreen only when the variable is empty. That split is the drift I want to end.

Plain BENCHMARK_MAIN won't do, because widgets need a QApplication before any benchmark runs. So I'm putting a macro in a shared header and expanding it in place of each main. It has to expand at file scope after the anonymous namespace closes, and the header has to be reachable from the benchmark targets in the build; that still needs a look. I still have to decide which platform rule the shared main follows. Respecting a caller-set QT_QPA_PLATFORM and otherwise falling back to offscreen is probably the gentler choice. A check should confirm that each binary still builds and runs its filtered benchmarks headless. It should also confirm that an explicit platform setting behaves the way I decide it should.